The click benchmark reports only each click's wall-clock time, so its numbers swing whenever other programs share the machine, and a slow figure cannot be told apart from a busy computer. Next to each wall time I want the processor time the program's own thread spent on that click, so the work itself can be judged. The driver that collects runs from child processes must keep accepting the output. Also, the statistics chart now lives in a separate module that the program finds beside itself; the benchmark must load the build's copy so the statistics screens still open.

Today `results` is a list of pairs of click name and milliseconds. `record` stores `(end - start) / 1e6` from the monotonic clock, and `timeModal` reserves its line up front with a zero time so it prints before the clicks made inside the dialog, then fills in `.second` afterwards. `runIn` prints each pair as two tab-separated fields, and `drive` reads the children's output and skips any line that does not split into exactly two parts. Wall time is the only measure, and it absorbs whatever else the machine is doing.

I will replace the pair with a small struct holding the click, the wall milliseconds and the CPU milliseconds. The CPU figure comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I use thread time rather than process time because the clicks, layouts and painting are driven on the GUI thread. The drawback is that work done on other threads does not count, so the CPU column can understate a click that hands work off. I accept that, and note in a comment that the column shows the work alone.

For `timeClick` and `timeCall` the simplest route is a file-level `cpuStart`, taken just before the wall-clock start, and `record` subtracts it when it runs. The CPU reading is therefore taken when `record` is called, not at the paint end the wall time uses, so it may include a little of the waiting loop. That bias is small and always in the same direction. `timeModal` cannot use the shared variable, because the clicks made inside the dialog call `timeClick` and overwrite it. It keeps its own `cpuAtStart` and sets a local `cpuAtEnd` in the poll lambda the moment the dialog has settled, before `inside` runs. That way the dialog's line does not absorb the CPU time of the clicks timed within it. The reserved line becomes `{click}`, which leaves both numbers at zero until they are filled.

The output gains a third column. `drive` currently requires exactly two fields, which would now drop every line, so it has to accept two or more. That also keeps older two-column output readable. I still need to look at whether `drive` should average the CPU column too, or only the wall time it reads from the second field. At minimum it must not break.

Separately, the statistics chart no longer pulls month names and colours from `StatisticheRic`. It takes them as a `MonthChart::Months` and presumably comes from a chart module the program loads from beside its executable. The benchmark binary does not sit beside that module, so in `main` I point `ChartModule::setFileForTests` at `BENCH_CHART_MODULE`, a path the build has to define. Otherwise the statistics clicks probably fail to open their window, and the run exits with the "no window" message.

A test should check that each printed line has three tab-separated fields and that the CPU value is non-negative and normally not far above the wall value. A dialog's line should not grow when the clicks inside it get slower. The driver should keep collecting results from three-field lines, and the statistics screen should open in the benchmark with the module path set.